Importing a large score sheet into the score analysis window, such as a whole grade's results for a year, is slow. While it is read, the window gives no sign that it is working and may seem frozen. A large sheet should be read while a busy window is shown. When the read finishes, the busy window should close, all students should be imported, and the results table should show correct figures. Teachers should not be left guessing whether a big import has hung.

Today the sheet import in TCjfxF is probably read straight through on the UI path, with no feedback. Small sheets finish quickly enough that this does not matter. A sheet with tens of thousands of rows makes the window appear stuck. The test name and comment suggest the fix is a size threshold: sheets above it are read under a busy window named "BusyWindow", and smaller ones are read as they are now. That keeps the common small import from flashing a window for nothing. A size check is cheaper than counting rows first, and it can be made before parsing starts.

The edge cases are that the busy window must close on both success and failure. The refusal path in aFileThatIsNoSheetIsRefusedAndStoresNothing must still leave nothing stored. The parsed data must also come back intact, so sittings, student counts and per-question statistics match what the small path would give. The threshold logic and the busy window itself are in the window code, which still needs a look to decide where the read is wrapped.

The test builds 24000 rows of CRLF-joined CSV. It first asserts that the encoded size exceeds 512 * 1024 bytes, so it surely crosses the threshold. It imports the sheet and then checks that the confirmation message starts with "已导入 24000 名学生的成绩". It also checks that both listSittings and result() report 24000 students. The rows give answer A to two of every three students, so question 1's difficulty is pinned to 0.67. Last, it asserts that the first BusyWindow child found, if there is one, is not visible.